The HD video benchmark can only measure 4:3 projects. It sets NTSC through a process-wide switch, and it gives the bare encoder a hard-coded boolean for its format. The rest of the project now keeps the video format, meaning the TV system and the picture shape, on each production instead of in global state. The benchmark has to follow that. It should also accept an optional third argument, 4:3 or 16:9, so we can compare throughput for widescreen projects. It should reject any other value with a short message and print which aspect it measured.

Right now main calls VideoFormat::SetNtsc() before it builds the TDovodAZI production. That sets the system for the whole process, and nothing in the program picks an aspect. BareEncoderFramesPerSecond passes EncoderFormat::Hd(kHd, false), where the false is an unnamed flag. The other changes remove the global setters: the CLI now builds project.Format from a System and an Aspect, and the tests assign production.Format. So the benchmark's SetNtsc call has to go, and its production needs its own Format set explicitly.

I will parse an optional argv[3] with VideoFormat::ParseAspect, the same helper the CLI's --aspect option uses. That keeps "4:3" and "16:9" spelled and accepted the same way everywhere, with no second parser to drift apart. The default is Aspect::Standard, so running without the argument still measures the 4:3 NTSC case as before. If the argument is present but not recognized, the program prints "the aspect is 4:3 or 16:9" and returns 2, the same exit code the usage error uses. After that I set production.Format = VideoFormat(VideoFormat::System::Ntsc, aspect). I do this after ApplyStartValues and next to FrameRate, because start values probably reset the format too. The usage text and the header comment should document the nested optional argument.

For the bare encoder, EncoderFormat::Hd now takes a VideoFormat in place of the boolean. I pass a default VideoFormat(). The bare run is the fixed libx264 baseline at kHd, so its format should stay constant whatever aspect the production uses. Passing production.Format would be the other obvious choice. I still need to check what Hd does with that argument. If it adds an aspect tag to the stream, the baseline probably doesn't need it, but that is a guess. The frames come from the production's own rendering anyway, so the pixel work is the same either way.

The summary line should name the aspect through production.Format.AspectName(), so results from 4:3 and 16:9 runs can't be mixed up. The resolution stays printed as 1920x1080. There is nothing unit-testable here beyond what already covers ParseAspect and the anamorphic 16:9 output. A manual check is enough: run once with no aspect, once with 16:9, and once with a bad value to confirm it exits with the message.